The data-folder tests have two cases that check the same thing in full. One is a second program refused because the database is in use. The other is an invoice counter too large for its field. Each runs the program and expects exit code 1 and exactly one message box. That message must name the database file in native separators and give the reason. The block is copied almost line for line in both tests. More refused-start cases are likely to follow, so this check should be stated once. Each test should then read as the reason it expects.

Right now each refused-start test calls RunProgram itself. It unpacks the exit code and the message boxes, expects the code to be 1, and asserts there is exactly one box. It then checks that the box text contains QDir::toNativeSeparators(DatabaseFile()) along with a reason phrase, and prints the text when it fails. The two tests differ only in that phrase, "in use by another Tallyrook" or "field LastINV of table CONTROL holds 4294967396". Even the variable names drift: one test calls the exit code refused and the other exitCode. That is a sign the block was copied by hand, not written once.

I'll add a free function beside RunProgram. It takes the database file and the reason text and makes the same three checks. I pass DatabaseFile() in rather than calling it inside. That keeps the function free of the fixture, so it can sit next to RunProgram as a plain function, and its comment can say plainly what it checks. I'm not using a custom gtest predicate or matcher. Those would be more machinery than two substring checks need, and the streamed box text already makes a failure readable.

One edge case is the ASSERT_EQ on the box count. Inside a void helper, a failure returns from the helper only, not from the test. The calling test then carries on. In the first test it would next check that INV2 still holds "Chairs" and that the first process is still running. In the second it would compare the database bytes against the snapshot. Those checks are still meaningful, and the failure is already recorded, so this is acceptable. It also means the helper must stay void. Nothing else in either test changes.

No new test is needed. Both existing tests should still pass with the same expectations. A good check is that each still fails when the reason phrase is mistyped, which shows the text check is still made.